When the TCP and serial readers run in straight-through mode, each block read from the link is cut into frames, and every frame takes the hand-over's lock separately. A burst of small frames therefore means many lock round-trips against the window thread for data that all arrived in one read. I want a whole block's frames queued under a single taking of the lock. Records, pacing and wake-ups should stay exactly as they are now.

Today `TcpConnection::receive` and `CSerialEx::DrainInput` call `m_assembler.feedText` (or `assembler.feedText`) with a lambda that calls `handOver->push(kind, text, now)` for every frame. Each of those pushes locks `m_mutex`, fills a slot (inline text when it fits `slot.text`, otherwise a heap `FrameEvent`), calls `queued` and may call `m_wake` after unlocking. With many frames per block, the window thread's `woken`/`take` keeps contending for that mutex. I'll pull the slot-filling body of `push` out into a private `queueText` that expects the lock to be held and accumulates the `wake` flag. I'll then add `pushBlock(assembler, block, arrivalTime)`, which locks once, runs `assembler.feedText` with a callback into `queueText`, and calls the wake callback at most once, outside the lock. Keeping the assembler call inside the hand-over is what lets one lock span the block. Locking from the callers would leak the mutex, and so would adding a "begin/end batch" API.

The header needs to include the frame assembler header. The threads comment also needs updating to name `pushBlock` and to say the lock is taken once per block cut. The assembler belongs to the calling thread, so running it under the shared lock is fine, though it lengthens the hold a little. One thing to check is that `feedText` never calls back into the hand-over, since that would deadlock. Tests should show that every frame of a multi-frame block is queued in order with the block's arrival time, that oversized frames still become events, that the ring still grows during a large block, and that a block with no complete frame queues nothing and does not wake.